In SetCombiner, which maps Direct3D 8 texture-stage operations onto GL combiner state, six branches repeat the same two calls: arg1 becomes GL source 0 and arg2 becomes source 1. Those branches are the modulate family, add, signed add, subtract, texture-alpha blend and lerp. The copies make the switch harder to read. Any later change to how the two standard arguments are bound has to be made six times, and one copy could easily drift from the others. I want that binding written once and used by each branch. Every operation must produce exactly the same GL state as it does now.

Right now, each of these SetCombiner cases sets mode and sometimes scale, then calls the local set lambda twice by hand: set(0, Argument(arg1, alpha)) and set(1, Argument(arg2, alpha)). BLENDTEXTUREALPHA then binds slot 2 to the texture's source alpha. LERP binds slot 2 to arg0, following the comment arg0 * arg1 + (1 - arg0) * arg2. The paired calls are identical in all six places, so this is duplication, not a bug. It fits the other cleanups in this area, where repeated flag-text building and buffer locking are being folded into one helper.

I'll add a second small lambda, next to set, that captures by reference and makes those two calls. Each case then calls it in place of the pair. A lambda keeps the helper local to the function and lets it see arg1, arg2 and alpha without passing them in. I could instead bind slots 0 and 1 once before the switch, but I don't want to. Other operations, such as DOTPRODUCT3 and the branches above, may bind fewer slots or different ones. Setting env state for them that they never asked for would change behaviour. Calling the helper per case keeps each branch's GL calls exactly as they are.

Order matters for the two three-argument cases. Slots 0 and 1 must still be set before slot 2, so the helper call goes first there, as the pair does today. The helper must be defined after set, since it uses it. Nothing outside this function changes. A test should record the glTexEnvi calls for each of the six operations, for both colour and alpha, and check that sources, operands, mode and scale match what they are now. For BLENDTEXTUREALPHA and LERP it should also check that slot 2 gets the right source.